The widget, window and menu tests that run on a private X server each set up the same things themselves: a server per suite, DISPLAY and SDL's x11 driver, starting the GUI application, pumping helpers, and teardown. The copies are starting to drift. This widget test also finds the pop-up's position by matching exact xwininfo text, which breaks on a spacing change. I want one shared base for these suites and a parsed window rectangle. A pop-up still open when a test ends must be closed safely, and nothing it reports into may have gone away by then.

Today GuiXServerTest in this file derives straight from testing::Test. It owns a static XServer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. SetUp skips when X is missing, sets DISPLAY and SDL_VIDEODRIVER, keeps the GL driver loaded, builds an SGuiApplication, runs init on OpenGL and pins the loaded libraries. Then it opens its Window and waits for it to be mapped. The class also defines its own mapped, pumpUntil, pumpFor and press wrappers, plus a file-local XidOf. The window and menu X server suites carry nearly identical copies of all of this, so the three are now drifting apart. The menu suite even has its own XRect struct and regex parsing for window positions.

I'm moving the shared part into a common fixture header, GuiXServerFixture, and having this class derive from it. The fixture's constructor takes a start mode. This suite and the menu suite want the fully initialised application, with the colour chart and embedded images. The window suite wants the plain renderer, a chart and the reflection system, and adds the images itself. That is why the fixture takes GuiStart instead of always calling init. Here I pass GuiStart::Initialised.

SetUp becomes: run the fixture's SetUp, return early if started() is false (the test was skipped or failed), then open the window as before. It calls the fixture's xidOf in place of the local helper. The early return matters, because on a machine without X tools nothing may touch the window. TearDown has to run in a particular order. First closeWindows(), so that any pop-up still open is closed while the application exists. Then the test's own native window is destroyed, still guarded by the null checks for a skipped test. Last, stopApplication() runs, which takes over the old cleanDeprecatedWidgets and reset. The fixture also holds the server, the environment and m_app, so those members, the static definition, and the SDL, syswm, cstdio, TestFiles, XServer and XWindowProbe includes all leave this file.

One edge case needs care. The pop-up test passed a stack-local int counter to Popup. Now the fixture may close a pop-up that a failed assertion left open after the test body returns. Its close handler would then write into a dead local. So the counter becomes the member m_closed, which outlives the body. The fixture's header comment states the same rule.

The position check also changes. Searching xwininfo output for "Absolute upper-left X:  " followed by a number depends on the exact spacing, and a mismatch only says "not found". Instead I'll use TestSupport::ParseXwininfo, which yields an XWindowRect, and compare rect.x against origin.x plus 150 and rect.y against origin.y plus 80 with EXPECT_EQ. A failure then prints both numbers, and the raw xwininfo text is still streamed along. The menu suite can use the same parser in place of its private struct.

For tests, the existing cases should pass unchanged on a machine with X. The pop-up still lands below its anchor, stays open through the opening press and its release and through a press inside, and closes exactly once on an outside press, after which its window is unmapped. Without the X tools the suite should skip cleanly. It is also worth checking that a test ending with the pop-up still open tears down without touching freed memory.